The level scripting functions, such as RisingDoorPair and HiddenExtraWall, unpack their argument structs positionally, naming every field in declaration order. Because every field is an int, a reorder, insertion or removal in a struct either fails to compile or, worse, quietly hands a value to the wrong name. Unused fields also have to be named and then cast to void. I want each function to read only the fields it uses, by field name, so that editing an argument struct cannot misroute values. The behaviour of every script must stay exactly the same.

Right now RisingDoorPair opens with a structured binding over all sixteen fields of RisingDoorPairArgs, x1 through ignored. It then writes (void) casts for x1, x2, y1, y2 and ignored, because the function never uses them. HiddenExtraWall binds all seventeen fields of HiddenExtraWallArgs in the same way. The binding is purely positional. The names in brackets line up with struct members only because someone typed them in the same order. If two fields swap places in one of these structs, each name picks up the other's value, and since all the fields are plain ints the compiler has no way to catch it. That fragility is the real problem. The void casts are just clutter that comes from it.

I'll rewrite both functions to read from args by member name. A handful of values get used over and over, such as door, top1, top2, x, y and the four arrows in RisingDoorPair, and kind, spot_x and spot_y in HiddenExtraWall. I'll copy those into local const ints so the body keeps reading the same way. Anything used only once or twice I'll read straight off args at the point of use: side, state_slot, hit_slot, extra_x, extra_y, hits_needed, burst_key, column, row, sheet, block, and the zone bounds passed to ZoneOf. Fields that RisingDoorPair never touched now simply go unread, so the void casts go away. I considered keeping the binding and just adding asserts on the struct layout, but that still ties every function to the full field order. It would not remove the unused names either.

What matters most is that nothing changes meaning. St and T/H must still be references into S() for the same slots, so writes such as T = 1 and H += 1 still land in script state. The early returns on St < 1 and T < 0 must stay in their current order relative to the zone checks. The comparison H >= hits_needed and the spot_x/spot_y hit window must come through unchanged. The same conversion is probably worth doing in the other level files that use this pattern, such as the swimmer, octopus, knife thrower, chicken and pop-up creature scripts. In EmergingOctopus it also lets the reset lambda capture its slots plainly.

A test should drive each script through its band, active and idle zones with a fixed args struct and compare the resulting script slots and sprite state with the current behaviour. For HiddenExtraWall that includes the exact frame on which the hit count reaches hits_needed and the wall block is replaced.